On first run with only a gamepad, the launcher's save-folder question opens while the input still counts as the mouse's. It needs pinning down how the pad answers it. The first press should only wake the pad and show the cursor on the question's first button. The next A should then take the default folder, without opening the folder browser. Separately, in the windows people actually get (the launcher's own smallest size and a Steam Deck under gamescope), no page may need sideways scrolling, even when the chosen game's icon sits in the side bar.

The Road tests cover pad-only, touch-only and small-window runs. None of them fixes how a pad answers the first-run question. EveryPageInSmallWindows walks every page at 640x400 and at 1280x800 with scale 1.25. Besides the exit code and reaching the browser, it only checks that each screenshot has the expected pixel size, so a page that spills past the right edge would still pass. Its launcher.ini names only the player, so no dump is chosen and the side bar never shows a game icon, which is probably the widest thing there.

For the question, I want a test that runs the pad alone against a fresh settings file. The log has to show "input mouse, popup 1" before any pad press: the question is up with the mouse's input. After the first "a", the log should report focus on the question's first button ("focus Save folder/..." followed by "(shown), active 0x00000000, input pad, popup 1"). So the press showed the cursor and the popup is still open. The second "a" should close it ("input pad, popup 0"). expect_in_order keeps these in sequence. The run must never log "launcher: browser ", which would mean "Choose a folder..." was pressed instead. launcher.ini must end with "saves = " empty and "saves_chosen = true", which is what "Use the default" writes. A screenshot between the presses makes the woken cursor easy to check by eye.

For the small windows, I add a dump to the ini and give it an icon at sce_sys/icon0.png. Any picture from the source tree will do. I copy controls/pictures/ps_top.png, reached from the fixture script's directory, so the test needs no new asset. I also add 820x540 at scale 1. The comment names it as the smallest window the launcher makes by itself, and I label 1280x800 at 1.25 as the Steam Deck case.

Sideways scrolling is judged through the log rather than the pixels. Before each r1 the script now issues "log". If a page's content is wider than its view, the launcher should report "launcher: scrolls sideways: " there. That report probably still needs checking in the page code so the test can see it.

The Size struct gets a sideways_allowed flag. Only 640x400 is allowed to scroll sideways, because nobody gets a window that small unless they ask for it. For the other two sizes the test fails on any "scrolls sideways" line and names the window in the message. Pixel sizes are still checked for every screenshot, and so is the browser being reached at the end.

Some edge cases need care. 820x540 at scale 1 is narrower in logical pixels than 1280x800 at 1.25, so it is the likelier case to overflow. The icon only shows once a dump is chosen, which is why the ini gains the dump line and the directory is created before the copy. The question run gets a longer timeout of 120 seconds, like the other pad runs.